The reading-driven alarms (range, spikes, difference) flicker. When a wild reading sits among good ones, the alarm turns on, then turns off at the next good line, and this repeats with every line. We want each of them to go off only after its condition has been clear for a configurable time. The default should be 10 s, and 0 should mean off at once. The setting has to persist with the other alarm settings.

Today the settings map carries the enabled flags, spike_limit, difference_limit and the sound-equation fields. spike_limit is read by an inline lambda that accepts a whole number from 0 to 1000. The monitor now gets a new clear_after_s field in AlarmSettings, and this file has to save it and load it back like the others. In from_map I could copy the spike_limit lambda a second time. Instead I'll turn it into a small `whole(field, low, high)` factory beside the existing `number` one. spike_limit keeps its 0–1000 bound, and clear_after_s gets 0–3600, which is a whole hour at most. Fractional or out-of-range values are reported through read_field the same way as now. A missing key probably leaves the default of 10 in place, but I still need to check how read_field treats absent keys. The value goes into to_map as a plain int under "clear_after_s", and the key name makes the unit clear.

The behaviour itself lives in the monitor. It records when each condition cleared, and tick and due_ms work out when the alarm goes off, with the off change stamped at that later time. The tests should pin down a few things. A round trip through to_map and from_map should keep the value. from_map should reject a non-integer and anything over 3600. The monitor tests should cover both the held 10 s case and the immediate case with 0.